The per-method tests compare item statuses against bare numbers like 100, 102, 116 and 117. A reader has to remember which code means "ok", "forbidden character", "invalid tag" or "invalid regular expression". If a code is ever renumbered, these tests fail or mislead for no visible reason. The New Case tests should state the meaning of each status they expect, matching how the sibling method tests are being updated. They also should stop repeating a factory-registration check that is about method lookup, not about case conversion, so that this suite covers only the method's own behaviour.

Today the New Case tests check item status with raw integers. The `Changed` helper expects 100 after every apply. `ApplyToAndEmptyParts` expects 102 to survive on an item whose status was preset. The invalid-tag test expects the pattern 116, 100, 102, 116 across four items. The invalid-expression test expects 117 on the failing items and 100 on the skipped one. Each of these numbers stands for a named status in the status/language header, and the test only makes sense once you know that mapping. I want the expectations to read as kStatusOk, kStatusForbiddenCharacter, kStatusInvalidTag and kStatusInvalidRegex, so I include core/Lang.h.

I replace the numbers with the named constants rather than adding a local alias or a comment beside each literal. Local aliases would duplicate the mapping and could drift from the real values. Comments would not be checked by the compiler. Using the header's own names ties the tests to the actual definitions. The sibling suites for Replace, Add and Renumber get the same treatment: Renumber's overflow case becomes kStatusUnknownError where it used 101. That keeps the whole set of method tests consistent.

One setup call in `ApplyToAndEmptyParts` still passes 102 to `SetStatus` directly. Its expectation now says kStatusForbiddenCharacter. The test's point is that a status already set before the method runs is left untouched, so the expectation must name the same code the setup uses. The value is unchanged, and the named form states the intent more clearly than the number did.

The second part is the `RegisteredWithTheFactory` test. It loops over "newcase", "TRenMethod_NewCase" and "New Case", creates each through `TBatchMethodFactory::CreateMethod`, and checks the dynamic type, method name and display name. That is about the factory's name table, not about case conversion. Renumber and Replace carry near-copies of it, and those copies are being dropped as well. In Replace, the trailing checks on a freshly constructed method survive as their own `FreshMethodDefaults` test. Once the test is gone, nothing in this file uses the factory, so the methods/MethodFactory.h include goes too. Before removing it I still need to confirm that lookup by these three names is covered somewhere central. Otherwise the aliases lose their only check.

The other suites show the same consolidation instinct. The Add suite's invalid-position-expression test becomes a shared test that runs both Add and Remove through one loop. I do not have an equivalent to fold New Case into, so here I only rename and remove.

What the tests must keep pinning down is unchanged. A successful conversion yields the ok status. An unpreparable pattern marks the items it applies to as invalid tag, leaves skipped items ok, and keeps the forbidden-character status where it was preset. With Location set to All, the pattern is never read, so "one.txt" becomes "ONE.txt" with ok status. An invalid expression gives every applied item the invalid-regex status with a non-empty detail that does not contain "compile", while the skipped item stays ok. Since the constants should equal the old literals, every assertion should pass as before. I will build and run the suite to confirm it still compiles without the factory header and that no expectation changed meaning.